The capture framework's types are declared in the global namespace today. These include the transform filter base, media types, samples, allocators, grabbers, monikers and the graph pieces. Their short, generic names can collide with Qt, the Windows headers or our own code. The framework's names should live in their own namespace so that each use says plainly which library it comes from. Every class built on the framework, including the sound capture filter, has to keep compiling.

SoundCaptureFilter derives from TransformFilter and overrides CheckInputType, CheckTransform, GetMediaType, CheckOutputType, Transform and DecideBufferSize. All of them take the framework's MediaType, MediaSample, BufferAllocator and AllocatorProperties unqualified. It also has a private Copy helper that takes two MediaSample pointers. Once the framework declarations move into the capture namespace, none of these names resolve. The override declarations would then fail to compile; with override, they cannot quietly stop matching the base signatures. I am qualifying each name as capture:: explicitly and not adding a using-directive in the header. A using-directive would leak the whole namespace into every file that includes the header, and that undoes the point of the move. DecideBufferSize gets too long, so it wraps onto a second line. AudioChunkCallback and the atomic callback_ stay as they are, since they belong to this code and not to the framework.

The same qualification is needed in FrameGrabberCallback, which uses ISampleGrabberCB, SampleGrabber, MediaSample and DibStride. It is also needed in CapLib's members and signatures, and in the forward declaration of PreviewSurface, which must now sit inside the namespace. The .cpp definitions for this filter probably need matching edits, and I still need to check them. The check that matters is a clean build with override intact on every method, plus an unchanged audio path: captured buffers still reach the callback.